After saving a ZSNES state, the window says nothing about how much the save actually changed. Users want the status bar to report how many bytes a save changed, and to show zero when nothing was edited. That lets them confirm an edit really went into the file, or that saving again did not touch it. The ZSNES round-trip test should check that count.

This test builds a ZSNES image with Robo's record changed and derives the expected work RAM after edits. It saves through workflow::SaveStateFile and compares the decoded file against fixture::WithWorkRam with that expected RAM. It then saves again without an edit and checks the bytes stay identical. Nothing checks how many bytes the save reports as changed. The new status-bar message needs such a count, and it probably comes from a bytesChanged field on the process that the save fills in. The status test only checks it against the raw file difference for an uncompressed state. A compressed ZSNES file would give a misleading raw-byte difference, so here the count should be measured on work RAM.

So I compute changedBytes by comparing wram with expectedWram element by element, using at() on the expected side so a size mismatch fails loudly. I expect process.bytesChanged to equal that after the first save and to be 0 after the second save, which writes nothing new. Only the work-RAM bytes the save changes should be counted, because the compressed output would inflate a raw comparison. The save code and the process struct still need a look to confirm the count is reset on each save and not carried over.